The page screenshot tool shoots every page at desktop and phone size only. That misses how pages look on high-density desktop screens, where images may be picked by density and cover images by width. It also lets images marked loading="lazy" show as empty boxes further down a full-page shot, because they never came near the viewport. I want desktop shots at double density as well, and every lazy image loaded before the shot is taken.

Right now the tool walks the `devices` table, which has desktop at 1280x900 with scale factor 1 and phone at 390x844 with scale factor 3. For each device and colour scheme it sets the scheme, navigates, calls `settle()` and takes a full-page screenshot. `settle()` waits for fonts and for images to decode. A lazy image far below the fold never begins loading, though, so it has nothing to decode, and the full-page capture shows it blank. My fix is to add a third entry, "desktop2x", at the same desktop size but scale factor 2, placed between desktop and phone. Because phone moves to index 2, the usage message, which reads the width, height and scale factor out of the table, has to change to match: index 1 gives the second desktop ratio, and index 2 gives phone.

For the lazy images I'm adding a page method, `load_lazy_images()`. It scrolls each `img[loading=lazy]` into view. If the image is not yet complete, it waits for load or error, so a broken image cannot hang the run. Then it scrolls back to the top. I call it after `navigate` and before `settle()`, so the decode wait also covers the images it has just pulled in. Making them eager instead would mean editing the DOM, and the screenshot should show the page as it really is. The browser tests will call the same method before they read image state, so their checks see every image loaded, including the cover images offered by width.